The end-to-end tests for mcfit's multinomial logistic fit carry their own reader for the R `.ref` fixtures and their own code to turn a fixture header into command-line options. The linear conformance test does the same work a second time, so the two copies can drift apart. The program tests also repeat work that belongs to the library's tests: every R fixture, recovery of the generated benchmark model, and each bad-option exit. The program suite should stay short and focused on what only the built program shows, with one shared reading of the fixtures.

Today this test file defines a `LogitRef` struct and a `ReadRef` function. They split each `.ref` line into header fields, keyed by the name without its trailing colon, and `param` rows, keyed by the (logit, basic) pair. `JsonAgreesWithR` then builds the command by hand: factor names with the `:` suffix stripped, covariates, effects, `--no-intercept` when intercept is 0, and frequency and regression weights when they are not `-`. The linear `Conformance` test in the other program test file has nearly the same parser and the same argument-building block, written inline. That duplication is what I want gone. Both should use one reader that holds the header map and the param rows, offers `Get` for numeric header values, and assembles the model options once.

I'm making the shared reader keep params as a plain vector of word vectors, in file order, rather than a map keyed by the index pair. The linear test needs file order anyway. In the logistic test I parse `w[1]` and `w[2]` inside the loop and index `ps` with `logit * nBasic + basic`, so iteration order doesn't matter. `nBasic` is still `ref.params.size() / (libOrder.size() - 1)`. The size check against `doc["parameters"]` is still exact. The reference option stays specific to this test and still comes from `ref.Get("ref")`: -2 means first, a non-negative code means that category, and otherwise the existing fallback applies. `--param-criterion 1e-10` now comes after the shared model options. Option order shouldn't matter to the parser, but I'll make sure the arguments still come out the same.

The other half is scope. The header comment will say the program runs a subset of the R fixtures, because the library's conformance test runs them all. I'm keeping `contingency_table`, `factor_covariate_interaction`, `no_intercept`, `aliased_covariate`, `reference_explicit` and `reference_first`, each combined with the existing Bool parameter. I'm dropping `covariates_only`, `regression_weights` and `reference_last`. I need to confirm that at least one kept case still hits the default-reference branch. If none does, the fallback of the ternary goes unexercised at the program level, and I'd rather swap a case than lose that path.

I'm removing `GeneratedLogisticDataRecoverTheTrueModel`. It generates 3000 rows twice, fits both the binary and the CSV form, and checks slopes within four standard errors. That is slow, and it is mostly a statistical check. The `BadLogisticInput` table goes too: unknown reference, bad `--patterns`, zero step halving, a negative criterion, a logistic option on a linear fit, and a single category giving error 318. Before deleting, I still need to check where option validation and the generator are exercised elsewhere. Removing them here is only fine if those paths are covered somewhere. I'm not assuming that.

In step with this, the linear program test drops its inline parser for the shared one. It keeps `head` and `params` as references into the `Ref`, so the rest of its body reads the same. It now asserts non-empty params instead of just that the file opens. Its names check moves out, with a comment pointing to the PMML tests that read parameter names back into predictions. The collinearity and `ResponseCategoriesAscend` tests here stay untouched.

After the rework, the subset should still pass against R in both Bool variants. The redundancy check, where `NA` means redundant and a zero estimate, must still line up with the right target category. The shared argument builder has to produce options the linear and logistic paths both accept. If it misreads `freq`, `regr` or `intercept`, both suites should fail loudly rather than quietly fit a different model.